The delegate that elides paths in the middle and other text at the end is private to the results page source file, so no other view can reuse it. I want it available on its own, with its eliding behaviour unchanged.

Today `ResultsDelegate` sits in the anonymous namespace of this file. It derives from `QStyledItemDelegate` and overrides `initStyleOption`. It sets `Qt::ElideMiddle` for `ColPath`, so a narrow column keeps the folder's start and the file name, and `Qt::ElideRight` for every other column. Because of the anonymous namespace, no other translation unit can use it. I am moving the class into its own header under ui/results, which this file then includes. The `QStyledItemDelegate` include goes with it, since this file no longer needs it directly.

The class must leave the anonymous namespace when it moves, because an unnamed namespace in a header would give each includer its own copy. The header also needs `ColPath` visible, probably through the results model header. The behaviour must stay exactly as it is. A test should check that `initStyleOption` gives middle elision for the path column and right elision for the others. Which other views should use it still needs a look.